The exports test suite has grown into many small tests, and each one pays for a fresh fixture while checking a single narrow point. Several of them belong together: refused bad keys and refused second starts, stops with nothing running and a receive stopped before its result, and exports called from inside the library's callbacks. The stress test also restores a clean state with hand-written stops and a host reset. I want the same behaviours covered by fewer, denser tests, each named for everything it checks, with the same lifecycle the fixture uses everywhere else.

Right now the bad-key, second-start, stop-with-nothing-running, receive-stopped-before-result, uninit-from-callback and export-from-log-function cases each sit in their own `TEST_F(ExportsTest, …)`. Each one goes through the fixture's SetUp and TearDown only to make a few calls and one or two assertions. The pairs share a theme: a refusal that must change nothing, a stop that must report without calling back, and reentry from library callbacks. So I fold each pair into one test and give it a name and a short leading comment that says everything it checks.

For the refusals, the seven bad keys go first: null, empty, lower case, five and seven letters, one with a space, and a 10000-character key. The test waits for seven status 7s and checks that no output device opened. Only then does the existing second-start scenario run. The order matters: the bad keys must run before any sender starts, or the output check would mean nothing. I drop the separate check that status 6 never appeared. The closed output device already shows that nothing started, and once StartSending runs in the same test, a status count taken at that point would no longer test the same thing.

For the stops, the existing check that `host::Statuses()` equals {1, 8, 5} has to come first, because the statuses accumulate and the later receive session adds its own. After it, the old receive-stop scenario runs unchanged: start sending and receiving, schedule `HovReceiveStop` through `Start(5, …)`, advance four seconds, sync the worker, then expect no result and a closed input device.

For the callback reentry, the receive callback that calls `HovUninit` and then `HovInit` goes at the front of the log-function test. It waits for two status 1s and syncs the worker to show it still runs. Then the log function is swapped for `StopOnItsOwnTrace` and the existing `HovReceiveStop` path follows. One thing I still need to check is whether the first half leaves a status 5 behind. If it does, `WaitStatus(5, 2)` could be satisfied early and the second half would prove less than it claims. I also move the note about the inner call's dropped lines into the header comment, so the reader sees it with the test's name.

At the end of the stress test, the code stops receiving and sending through `Start(5, …)` and `Start(8, …)` and then calls `host::Reset()`. That duplicates what the fixture already does between tests, and it can drift from it. I would rather call `TearDown()` and then `SetUp()` directly, so the stress test restarts from exactly the state every test begins in. The cost is that TearDown now runs twice in that test, once by hand and once by gtest. I need to look at whether TearDown's checks and cleanup hold up when they run a second time after a fresh SetUp. They probably do, since SetUp brings back what TearDown expects.

This goes along with similar consolidation elsewhere: the `Changes` helper moves into a shared fakes header, and the endpoint and log tests are packed more tightly. Nothing in the library changes, so the measure is that every assertion the old tests made is still made, in an order where it still means something. The one exception is the status-6 count, which I drop on purpose. Each merged test should still fail on its own when any one of its halves breaks.